An extra member end whose recorded place really lies at x = -555 is treated as if it had never been recorded. On the next generation it is snapped to whatever node it currently has, instead of following its place to the nearest node. No coordinate value should stand for "not recorded". Any recorded place, wherever it lies, must be followed when the structure is regenerated.

Today LMXTRT does two jobs. It holds the x, y, z of each end I and J of an extra member. It also uses x = -555 (coordinates_not_recorded) in rows 0 and 3 to mean the generation has not yet recorded that end. reattach_extra_members checks that sentinel. When it is found, the end keeps its node, and its place is recorded from that node's xyz if the node is in the layout. The trouble is that -555 is a real coordinate a wide cap can produce. An end genuinely recorded there is mistaken for an unrecorded one, and it stays on its old node number instead of moving to the node now standing at its place.

I want to keep the flag out of the coordinate space altogether. A small side table, extra_end_recorded (extra members × 2, one byte per end), will be sized with the other tables in size_model_tables. reattach_extra_members tests that flag and sets it to 1 once it records an end. An end off the layout stays unrecorded. forget_extra_member_places clears both ends of member k, for members added in the editor or read from a file. The constant and the local not_recorded alias go away.

Callers that wrote the sentinel, like the existing cantilever test, switch to forget_extra_member_places. The editor and file-reading paths probably need a look too. A new test should record end I at x = -555 on the other pile row, change the group, and check that the end moves to the matching node, not node 1, while end J is renumbered to 19.